The Butterworth low/high-pass filters and the Cookbook high-pass, peak and shelf sections accept any numbers in Setup and write whatever coefficients come out. A cutoff at or above half the sample rate, a frequency or Q of zero or below, a non-finite gain, or a design that turns out unstable, all go straight into the running filter. The result can be a blown-up or silent channel. This happens, for example, when a parameter is set before the host gives the real sample rate. Instead, a frequency at or above half the rate should be designed just below it. Values that make no filter should leave the current design in place, and an unstable design should never be taken.

Today every Setup in this header designs coefficients and writes them straight into the cascade. ButterLowPass and ButterHighPass call the Butterworth designer and loop SetSection over each section. The four Cookbook classes pass their design directly to SetSection(0, ...). The only contract is a comment saying 0 < cutoff < 0.5, and nothing enforces it. For the fast shelves, a frequency past half the rate makes the sine estimate wrap negative, so beta goes negative and the shelf turns unstable. The ordinary designs have the same exposure at the edges. A zero or negative frequency or Q, or a NaN gain, produces garbage or non-finite coefficients, and those coefficients then sit in the audio path.

The cause is that the design entry points trust their input. The plug-in also feeds them frequencies as fractions of a rate that may be stale or not yet set. The reset path will now re-send the rate-dependent parameters after the engine is reset. Even so, the filters themselves should not depend on callers staying inside the range.

I want two layers. First, an input gate at the top of each Setup: clamp the frequency with LimitDesignFreq, then return early unless IsDesignFreq holds. Q and shelf slope must pass IsPositiveFinite, and gain must pass std::isfinite, which needs <cmath>. Clamping rather than rejecting at the top end matters, because a user sweeping a cutoff past Nyquist expects the filter to stay as high as it can go, not freeze at whatever it was. Below zero or NaN there is no sensible nearest filter, so keeping the present design is the honest choice. Second, a stability gate on output: the cascade's SetSectionsIfStable writes the whole design only if every section passes IsStable. I prefer this to checking each section separately with SetSection. A half-written Butterworth cascade, with some sections new and some old, would be a filter nobody designed. All-or-nothing keeps the cascade coherent. For the single-section Cookbook classes I pass the address of a local BiquadCoefficients, since the helper takes a pointer to an array of NumSections.

For edge cases, exactly 0.5 must be clamped, not refused, so the limit applies before the validity check. Shelf gains can be large, so the power term or t in the shelf math can go non-finite or non-positive even with valid inputs. The stability check catches the ordinary Cookbook path, and the fast shelf code gets its own t check. An undesigned filter keeps passing the signal unchanged, so an early return on the first call is harmless.

The fast shelf designer elsewhere needs the same treatment. It should clamp, make ComputeShelfTerms report failure, and go through SetSectionsIfStable. The plug-in's reset needs to hand the frequency parameters over again. Any other direct SetSection callers probably need a look too.

Tests should pin down that 0.5, 0.6 and 0.9 give coefficients identical to a design at the highest allowed frequency, and that the result is stable. They should also check that zero, negative or NaN frequency, Q, slope or gain leave the previous coefficients untouched. A Butterworth design should be either fully applied or not applied at all.